Nand2Data copies every page as it stands. After "转换成功!" it warns only about pages with a data bit the spare area would correct. Pages whose spare area shows damage beyond that are copied without a word, even though a new spare area would vouch for their wrong bits once they go back into an image. The warning should count and name those pages too.

Today the conversion adds one to `correctable` for each page that CheckBlock gives the verdict PageVerdict::DataBit. It then shows CorrectableBitsCopied(correctable) when the conversion succeeds and that count is nonzero. Pages with the verdict Damaged, such as two flipped bits in one page, pass silently. The danger is the same for both kinds: once the spare area is dropped, converting back to Nand writes a fresh ECC over the wrong data. So I'll replace the declaration here with WrongPagesCopied(correctable, damaged). That is one message carrying both counts, not a second message, so the user reads a single notice.

The caller counts Damaged alongside DataBit and shows the message when the sum is above zero. EccBit stays uncounted, because the data is right. The new Unchecked verdict for logical block 1 is not counted either, since nothing there says the data is wrong. The tests need updating. The random-spare test now expects a warning with 64 damaged pages. The Form1 test expects (1, 0). The two-bit case expects the exact damaged-only wording, and a mixed case expects (1, 1).